The document file messages are hard-coded in Chinese. That covers the open-failure errors, the template question, the 错误 and 询问 captions, and the main window's "MivaroIV - 未命名" title. Users running the interface in another language still see them in Chinese. They should follow the interface's language, and Chinese should remain the default when no translation is set.

Right now the header declares MainWindowCaption, which returns a finished std::string: "MivaroIV - " plus the path, or 未命名 when the path is empty. The error and question texts are literal Chinese strings handed straight to the dialogs. DocumentFileContext carries the dialogs, files, codec and setCaption, but nothing that knows the interface language, so nothing can translate these texts.

I'll add an optional UiTranslator to the context. It defaults to nullptr so existing callers keep getting Chinese. The caption function becomes MainWindowTitle and returns a UiText rather than a string. That lets each caller render it however suits it: FileCommands renders it with the context's translator, and MainWindow probably goes through Localized. Only the untitled case is a source text to translate. A real path stays verbatim, because a file path should never pass through translation. Every message gets a QT_TRANSLATE_NOOP mark under one "DocumentFile" context so the translation tools can extract it.

Tests should pin down three things: a null translator still produces the exact Chinese texts, a non-empty path comes back untouched, and a translator is applied to both the message and the caption of each dialog.